The frame display's per-byte work is costly when many frames are decoded. Building the hex dump, and copying callsign text into the ASCII pane with control characters masked, goes one character at a time. Each byte becomes three separate writes, and each callsign character becomes its own append. I want this per-frame formatting to be cheaper. The output must stay byte-for-byte identical: the same hex text, the same masking of characters below 0x20 and of 0x7F, and the same pane layout.

In BuildDump the hex pointer writes into a buffer that is already sized. For every byte it writes the high nibble's digit from kHexDigits, then the low nibble's, then a space. AppendPrintable loops over the text and does `out +=` for each character, choosing '.' for anything below kFirstPrintable or equal to 0x7F. Neither loop is wrong. They just do more small operations than they need to. The per-character string append is the worse of the two, because each append may check capacity.

For the hex dump I'll build a 256-entry table at compile time with a constexpr lambda. Each entry holds the two digits and a space, plus a terminating NUL that pads the entry to four chars. The loop then copies three bytes with memcpy and advances by three, so it never writes the NUL. I could split the nibbles more cleverly, but the table keeps the loop trivial and costs only 1 KB. For AppendPrintable I'll append the whole string_view in one go and then rewrite the unprintable characters in place. The scan has to start at the old size, so text already in `out` is left alone. That needs <array> and <cstring>. The decoder's AppendAddress gets the same treatment: it gathers the callsign into a local buffer and appends it once.

Tests should pin the exact output. The hex text must be right for all 256 byte values, especially 0x00, 0x0F, 0xF0 and 0xFF. AppendPrintable must mask 0x1F and 0x7F but keep 0x20, 0x7E and bytes of 0x80 and above unchanged. Appending to a non-empty string must leave the existing prefix untouched, even when that prefix holds control characters.